The style controller's cell appearance fade and its collection view background colour group have no tests. For the fade, nothing pins down that starting it without first asking for it does nothing, or that once started it runs a single time and then turns itself off. For the background, nothing checks the default colours or that choosing a colour group recolours the collection view. Both behaviours are easy to break without anyone noticing, so I want tests for them alongside the existing style-controller tests, e.g. next to the dark-theme test.

The fade has three pieces of state, all reachable through the public accessors. `setShouldAnimateCellsOnAppearance` requests it, `willAnimateCellsOnAppearance` reports that a requested fade has not yet begun, and `beginCellAppearanceAnimation` starts it. The contract I want to pin is this. Calling begin before any request leaves will-animate false. After a request, will-animate is true. After begin, will-animate goes false while should-animate stays true. Once the animation has had time to finish, should-animate is false again, so the fade cannot replay. I'll test through these accessors and not by inspecting layer animations, so the test doesn't depend on how the fade is built.

To make the completion deterministic, I switch `AnimationClock::shared()` to manual time, starting at 1000. Then I advance it in 20 steps of 0.05, which is probably enough to finish the fade. The fixture lives in an inner scope so it is destroyed before I put the clock back on real time and call `LayerAnimations::uninstallChangeHook()`. Otherwise the shared clock and the hook would leak into later tests. The animation headers are only needed here, so I include them next to the new tests, between closing the anonymous namespace and reopening it. Moving them to the top of the file would be tidier, and I may do that later.

The second test covers the background group. With a fresh fixture, the view's `backgroundColor()` is `Color::white(1)` and `collectionViewBackgroundColor()` matches `ZANResources::sharedInstance()->backgroundColor()`, so I need to include `ZANResources.h`. After `setCollectionViewBackgroundColorGroup(KRVColorGroup::zantorBlueColors())`, both the view's colour and the accessor should equal that group's `regularColor()`. The new divider-path helper and the empty background-slot factory in the controller aren't covered here; they probably deserve their own tests.